The forum checkbox in the referral window does not behave the same for everyone. On screen, it never really ticks. A screen reader, though, hears a tick that lasts about a second and then clears. Its toggle action also flips the box without pressing it.

The tick should show exactly while the box is held down and go away when it is let go. Letting go over the box opens the forum. Sighted and screen-reader users should get the same state at the same time, and a screen reader's toggle should act like a real click.

Right now the accessible state() reports checked when the box is checked or when a held-tick property is set. HoldTick sets that property and fires a checked state-change event. A QTimer::singleShot of HoldMs (1000 ms) then clears the property and fires the event again. So the spoken state is a timed fiction that has nothing to do with the widget, and the sighted user never sees it. doAction's toggle calls box()->toggle(), which emits toggled but not pressed, released or clicked. It flips the checked state and leaves it there.

I'd rather make the widget's real state carry the tick. The window will set it checked on pressed, unchecked on released, and open the forum on clicked. The accessible side then only has to report isChecked(), and the timer, the property and the manual events can all go. The accessibility state-change event on setChecked should probably come from Qt itself, but that still needs a look. For that to work, doAction must call click(), so a screen reader's toggle runs press, release and click like the mouse and the space key do. The box is never tristate here, so I'll drop the mixed state as well. The test should pin three things: the box shows ticked while pressed, it is unticked after release, and the forum opens once per click. It should also check that the accessible toggle action leaves the box unticked with the forum opened.